Once a reply from the application starts streaming to the browser, the forwarder keeps no record of what was actually delivered: the status, how many body bytes went out, and whether the reply was cut short. A per-request access log needs those facts, including for replies that began but ended early.

Today StreamRelay::End logs the failure and hands back Failure::kNone once relaying_ is set, so that the caller does not send an error page over a reply that has already begun. The cause of a mid-stream cut therefore goes nowhere except the event log. StreamWithTarget simply returns relay.Relay(connection), and nothing records the status the framer parsed or the byte count. An access log line needs all three. I don't want End to start returning the failure once relaying has begun, because that would make callers try to answer a second time. So I'll keep the return value as it is and store the cause in a separate member, cut_, only when relaying_ is true.

I'll add two public accessors. Relaying() reports whether relaying began, and Sent() builds a CgiForwarder::Response from framer_.Status(), the body length, and cut_. The body length is relayed_ minus framer_.HeaderEnd(), clamped at zero in case the header has not been written out in full. StreamWithTarget fills response_ only when relaying began. Otherwise the caller still gets the failure and produces its own reply. Tests should cover three cases: a full reply gives the status, the exact body length and no failure; a connection dropped mid-body gives the partial count and the failure; and a HEAD request or a reply with only a header gives a body of 0.